Opening a file from the previous schema version upgrades it on first open: the app checks the whole file, writes a backup copy next to it and adds the new tables. None of this is measured today. The database benchmarks cover open and close, the list statements and an import save, but not this first open. A user with a large archive sees that delay once, and a slow check or backup could feel like a hang. We want a timed budget for migrating a version-1 file of 100,000 trades, plus a baseline that shows what the same work costs without our code.

The database benchmarks time open and close, the list queries over 10,000 auctions and one import save. Their fixture always produces a file at the current schema, so the upgrade path never runs under timing. That path is the whole-file check, the backup copy written beside the file, the creation of Versand and Mahnungen, and the bump of user_version. It is the one step that grows with the full size of the file, not with the rows a query touches. A file of 100,000 trades is a realistic worst case to budget.

I build the old file by taking a current fixture and stepping it back. I drop the Auktionen_Geloescht trigger and the Versand and Mahnungen tables, then set user_version to 1. I do this directly through sqlite3, opening the file the same way the application does. Writing a separate version-1 generator would duplicate the fixture and drift from it. Building the fixture, downgrading it and deleting the ".v1.bak" backup afterwards all happen inside PauseTiming, so apart from the Fixture being destroyed at the end of each iteration, only gd::Database::open is measured. Each iteration is expensive, so I cap the run at three iterations. Beside it I add a raw variant that does the same steps in the C API: quick_check, BEGIN EXCLUSIVE, a plain QFile::copy, the two CREATE TABLEs, user_version 2 and COMMIT. The gap between the two runs is the cost our wrapper adds. A bare number would not tell us whether the check or the copy dominates.

There is an edge case in the fixture cache. The helper that writes the trades file reuses an existing file when one already exists under the same name. Now that the schema version can change, a cached file from an older build could be picked up silently as "current". So that helper needs the schema version in the file name, which means it has to include Schema.h for kSchemaVersion. I also still need to confirm that Fixture hands each iteration its own copy. Otherwise the downgrade would damage the cached file, and the next benchmark would read a version-1 file.

The benchmark should pin down that the first open of a version-1 file finishes within budget, including the backup. Deleting the ".v1.bak" file each iteration matters: if one is left behind, the next migration might take a different path or fail to write its copy. A correctness test belongs elsewhere. It should check that the file opens as version 2 with both tables present and that the backup matches the old bytes.